The test helper that writes the road tests' scan settings into config.xml always scans at 57600 bps. Some road tests need the scan to cover other or several baud rates, for example to find a servo that a failed update left at another rate. Existing callers must keep working unchanged.

Today writeRoadScanOptions reads the default config file, overwrites the scan protocols, ports and ID range, and hard-codes options.scan.baudrates to {57600} before writing the file back. Newer road tests are starting to cover firmware updates that fail or are cancelled, and the engine may then report that it left the device at some rate and protocol. A test that wants the window to scan at such a rate has no way to ask for it, short of editing the config itself.

The smallest fix is a trailing QVector<qint32> parameter that defaults to {57600} and is assigned straight to options.scan.baudrates. Every existing call site then keeps its current meaning without any edits. A separate helper would only duplicate the read-modify-write sequence. An empty vector would simply be written as given, so callers have to pass something sensible. A test should check that a call without the new argument still writes 57600 only, and that a call passing a list writes exactly that list.